The command dispatcher `perform_command` is a single long switch in which several operations carry their whole implementation inline. Those include the VS dump, rule listing, template generation, the real-server report, SNAT rule output, certificate user and list reports, the verification count, the addable-server check and the server counts. The case labels are grouped by theme rather than by number, so finding the code for a given operation number is slow and error-prone. I want the dispatcher to read as a plain, numerically ordered table of operations. Every operation's output, error messages and return codes must stay exactly as they are now.

Right now `perform_command` switches on the operation number and mixes short one-line dispatches with long inline blocks. Cases 0, 3/6, 7, 16/17, 20/21, 29 and 31 each declare local state such as FollowEnds, RsNameTable, CertList, CertCounts or rs_disp_tab, build it up with one_or_all or every_vs, and then print. The cases sit under thematic comment banners, so 1, 8 and 32 are together, 22/24/25 are together, 23 stands alone, and so on. To answer "what does operation 17 do" you have to scan the whole function, and the braces around each case exist only to scope those locals.

The cause is simply that every operation grew inside the switch. The fix I have in mind is to move each non-trivial case body into its own helper in the anonymous namespace, next to one_or_all and every_vs. The thematic banners would then sit on the helpers, and the switch would be left in numeric order from 0 to 35, except that 6 stays paired with 3, with one line per case where that is possible. I prefer this over splitting the switch into several themed sub-dispatchers or a table of function pointers. The cases have different shapes: some take arg, some take a flag derived from `operation`, and some return a non-zero status. A plain switch keeps all of that visible without forcing a common signature on every operation.

The return codes need care. Cases 23 and 28 currently return 1, 2 or 3 from inside the switch and otherwise fall through to `return 0`. As helpers, template_of and addable_servers return int, and the switch does `return template_of(c, arg)` directly, so success still yields 0 and each error path keeps its exact message and code. The paired cases 3/6, 16/17 and 20/21 currently test `operation == 6`, `== 17` and `== 21` inside lambdas. Those tests become an int argument computed at the call site, so the helper no longer needs to know the operation number. Case 29 passes arg as the sort order, which I will name sortorder in the helper.

The SNAT path has an ordering requirement I must not lose. With no argument, every VS has to be added to the RsNameTable before gen_snat runs for any of them, because gen_snat checks the table for duplicates. So the two separate every_vs passes stay as they are, together with their comment. When arg names an unknown VS, nothing is added, but the trailing `-o`/`-s !`/`--to-source` line is still printed, which is the current behaviour. For case 28, a null arg still prints "Cannot find VS ''" and returns 2. For case 1, the default rule (defRule_id) is still skipped when listing all rules and is still rejected as unknown when named.

The follow-selector cases 22, 24 and 25 are short enough to stay inline. To shorten the repeated `c.opt` I will bind a local `const Options& o`. I also need to check that `Options` is the actual type name of `c.opt` in the header. Nothing outside this file should need to change, because the helpers are internal and the signature of `perform_command` stays the same.

A test should run every operation number from 0 to 35, with and without an argument where that applies, and compare stdout, stderr and the return value against the current build. It should cover in particular the exit codes 1, 2 and 3 for operations 23 and 28. It should check SNAT output with and without a VS argument, including a case where real servers are shared between virtual servers. It should check rule listing for a missing rule and for the default rule. Finally, it should confirm that an unknown operation number still returns 0 and prints nothing.